Periodic timers on the event loop drift. Each tick is scheduled one period after whenever it actually ran, so lateness accumulates and n ticks take noticeably longer than n periods. Timers should keep their original phase, and ticks missed during a busy stretch should still be skipped rather than fired in a burst.

Right now `RunPending` collects due timers and, before invoking each callback, sets `due_ms = now + period_ms`. Any delay between the scheduled time and `now` gets folded into the schedule for good. A 100 ms timer that always runs 30 ms late ends up ticking every 130 ms. The old comment justified this by pointing to platform timers. The better behaviour is to advance from the previous due time, not from `now`. Simply adding one period to `due_ms` would fix the drift, but after a long stall the timer would stay overdue and fire on every following pass until it caught up. So I advance `due_ms` by the number of whole periods that have elapsed plus one. The next due time stays on the original grid, lands strictly after `now`, and is at most one period away, with no catch-up ticks.

This relies on `now >= due_ms` for every timer in `due`. The selection condition probably guarantees it, but I need to check, especially if the types are unsigned. A `period_ms` of zero would now divide by zero, so I need to see whether zero periods can be registered. I also update the comment. A test with a fake clock should pin two things. First, ticks run a little late each time still land on start plus n periods. Second, a stall covering several periods produces one tick, and the next one falls on the grid.